When a photo is deleted locally but has not yet been synced, it still shows up in the property's photo list. A deleted photo should stop appearing at once, while its row stays in place until the upload sends the deletion to the service.

FetchPhotos collects the `Foto_Codigo`/`Prop_Codigo` pairs from `W_Fotos` for the wanted properties, in order of `Prop_Codigo`, `Foto_Orden` and `Foto_Codigo`, and turns them into paths. It does not filter on sync state. Deleting one of the service's own photos now leaves its row behind, marked with `Sync_Tipo` = "B", so the upload can report the deletion. Because of that, FetchPhotos still lists these photos, and their files are gone. The fix is a condition in the same query that excludes "B" rows. I wrap the column in IFNULL because `Sync_Tipo` is probably NULL for ordinary rows, and a bare `<> "B"` would drop those rows as well.

Removing the row outright would lose the deletion before it is sent, so I don't do that. The sync side has matching pieces. The pending filter for `W_Fotos` now includes "AM" and "B" rows. The payload skips file contents for "B" rows. The post-upload cleanup doesn't try to delete files that are already gone. The pending list describes these rows as "Foto eliminada". A test should check that a "B" row is left out of FetchPhotos while rows with a NULL or "AM" `Sync_Tipo` still appear in the same order as before.